A person's figure on the strategic map has no way to show a passing effect. When a person casts a skill, the figure should take on a cast look for a few seconds. When the person levels up, the fast-selection panel should show a level-up look for a few seconds. Afterwards the figure should go back to its selected or plain look. Neither effect should fire when the person has no drawn figure or an effect is already showing. A person removed before the time runs out must not be touched.

Right now SLPerson only switches its figure's look on select and unselect. unselect puts the plain normalRenderGroup back, and select presumably sets the selected one. There is nothing for a temporary look that reverts by itself. I'm adding two public entry points, one for the cast effect and one for the level-up effect. They share a private helper that takes the effect name, a flag bit and the member to call when the timer ends, plus a matching end helper. The duration is a single constant of 3 seconds. Each effect gets its own flag bit, so a second request while the same effect is running does nothing. A person without a figure is skipped, and I have to check the real figure here, not getFish(), which builds one. When the effect ends, the figure's look goes back to the selected or plain one depending on whether the person is currently selected.

The timers probably go through GameTimerManager and can outlive the person. I don't want the callback to reach into a dead object. So the person will own a shared_ptr token, and each timer will hold a weak reference to it. If the token has expired when the timer fires, the callback ends quietly. Tests should cover four things: the cast look appears and reverts after 3 seconds, a second start during the effect is ignored, nothing happens without a figure, and removing the person before the timer fires causes no harm.